The main window's twip-based layout assumes one specific font. It currently uses whatever default font the system supplies, so captions can be clipped or misaligned on some machines. The minimum size also ignores the left column's width, so the window can shrink over those controls. The layout should look the same everywhere, and the window should never become narrower than its left column.

Right now setupUi never sets a font. The positions converted from twips are fixed, but the text inside them is measured in the system default font and with the system's hinting settings. Where the widths come out larger, captions overflow their boxes. I'll set DejaVu Sans at 9 points on the window so every child widget inherits it. I'll also prefer vertical-only hinting so the glyph widths don't snap differently depending on the desktop's hinting settings. Enlarging the boxes for every possible font would mean abandoning the twips design. Set-up is expected to install the font. The tests should skip when it is missing, which they can detect by comparing what QFontInfo resolves against the requested family. The locale default also moves into that shared init so both tests get it.

The minimum width is currently rtbDisplay->x() alone. I already build column as the union of the geometries of the widgets left of rtbDisplay, but only its bottom feeds the height. If some widget in that column extends past rtbDisplay's x, the window can be shrunk over it. So the width becomes the larger of rtbDisplay->x() and column.right() + 1. The +1 is needed because QRect::right() is inclusive. noSmallerThanTheLeftColumn should check that the whole column fits horizontally as well as vertically at the minimum size.